Two commands in the CLI command table, "unique-only" and "sort", are listed with their help text, but running either one only reports that it is not available. Users should be able to drop every item whose text occurs more than once, and sort a list A to Z. The pane's context menu already offers both actions, and the CLI should give the same results.

In the command table, "unique-only" and "sort" both have NotAvailable{} as their action. Their neighbours such as "dedupe-last" and "remove-blanks" wrap a List routine in OneListRoutine. The new ListTools module has the pane routines behind the context menu, and it exports KeepOnlyItemsThatOccurOnce and SortAToZ in the one-list routine shape, comparing exactly. So I can include listops/ListTools.h and wrap those two functions in OneListRoutine, the same way the other rows are built. I won't write CLI-specific versions. Reusing them keeps the CLI and the menu in step, including error origins like "List.SortAToZ", yielding, and the progress display ending at 0. The table size stays 9, since I'm only swapping two entries.

The help text for "sort" mentions --reverse for Z to A. ListTools also has SortZToA, so I still need to check how the flag reaches the routine, because this entry only wires SortAToZ. For tests I'd pin down a few things. "unique-only" should remove every copy of a repeated item and keep the rest in order. "sort" should use natural order, so item2 comes before item10. A list that is already sorted should be left unchanged.